A statement today reads its source tables with no lock held for the statement as a whole, so another session can change a source while a SELECT, the SELECT of an INSERT, or the source scan of an UPDATE or DELETE is still reading it. The statement should read its sources as one consistent read, then let go before it changes any rows. That way it never holds a source's read lock while waiting for the target's write lock. A live SELECT result, whose rows are read as the caller fetches them, should hold nothing on the statement's behalf.

Right now the executor's Select, Insert, Update and Delete overrides ignore the TParsedStatement they receive and call ExecuteSelect, FillResult, ExecuteUpdate and ExecuteDelete directly. Nothing spans the whole read of the sources, so a SELECT that reads several sources can see a writer's changes partway through. I want one read scope per statement, built from the statement, covering exactly the span where sources are read.

Where the scope ends differs by statement, and only the execute functions know the right point. So I'm passing it by reference into ExecuteSelect, ExecuteUpdate and ExecuteDelete and letting them call Release. For SELECT that is after FillResult, before the result is handed out. For UPDATE and DELETE it is after TSourceLoop is built, so the sources' filters are installed under the read locks, and before TAutoTransaction opens. The change loop locks per operation, and holding a source's read lock while waiting on the target's write lock invites a deadlock, which is why holding the scope through the change loop is wrong. For INSERT ... SELECT the scope wraps only FillResult of the source query, released before ExecuteInsert. I construct it with the query as well, probably so the scope can treat the insert's own target apart from its sources; that still needs a look when I write the scope.

A live SELECT gets a default-constructed, empty scope, since its rows are read later as the caller fetches them. Release has to leave the destructor with nothing to do, because each non-empty scope is released explicitly and then destroyed at the end of its block. If anything throws before Release, the destructor must give the locks back. The headers for select execution and change execution need the forward declaration and the new parameter, and any other callers of these functions need updating.

Tests should pin down four things. A writer is kept out of a source while a non-live SELECT fills its result, and gets in once the result is returned. A live result does not block writers. An UPDATE or DELETE whose source is locked by another session's pending write does not deadlock. INSERT ... SELECT reads its source consistently and drops the read before inserting.